Starting an application update can crash. Storing the chosen update record assigns one URL to another, and that assignment copies an empty post-data block through a null pointer. Starting an update should reliably record the update and continue, without crashing on URLs that have no post data.

Today checkApplicationVersion builds a const url with createWithoutParsing and copy-assigns it into update.url. startApplicationUpdate then copy-assigns the whole incoming record into applicationUpdate under updateLock. Both are copy assignments of juce::URL, and that is where the empty post-data block gets copied through a null pointer. Version-check URLs carry no post data, so they hit this path every time. I want move assignment instead of copy assignment for the URL. In the check function I drop the const on url so it can be moved into update.url. In startApplicationUpdate I copy-construct a temporary ApplicationUpdate from the argument and move-assign it into applicationUpdate, still inside the same scoped lock.

Changing the URL class itself, or giving ApplicationUpdate a custom assignment, would be more invasive. This fix depends on the move path not touching post data. I still need to confirm that ApplicationUpdate's implicit move assignment moves the URL member and does not fall back to a copy. Other places that copy-assign URLs probably need the same look. A test should start an update whose URL has no post data, then read the stored record back and check that url, file and available match the input.